In the totals window, clearing a product's totals in the scale overwrites its grid row with zeros. What was received is lost from view, and activating the window again can bring the old figures back as though nothing had been cleared. The "*" after a product number is also never explained. Cleared products should stay readable but visibly marked as cleared, consistently across activations, and "*" should be explained where it appears.

Today FormActivate builds a local TotalsTable from m_image and the dataset's products, then hands it to fillGrid and drawCharts and lets it go. clearRows takes both grid row indices and product numbers, and zeroRow overwrites each cell with "0". The form keeps no record of what was cleared. So the next activation rebuilds from the untouched image and the zeros disappear, while the scale itself is already cleared. Zeroing also throws away the received figures the user may still want to read.

I will keep the table as a member, m_table, and keep a std::set of the product numbers cleared since the last reception. setImage resets both. After each rebuild, FormActivate marks every number in that set as cleared, so the state survives activation. A set rather than a vector handles a product being cleared twice. clearRows then needs only the numbers, because rows are found by product number. fillGrid and drawCharts read m_table instead of a parameter. fillGrid draws cleared rows in the palette's disabled text colour and puts a tooltip on column 0 of rows whose product was not found. The sum row passes no row, so it is never greyed or given a tooltip. Below the grid, LabelNote explains the "*". Tests should check the tooltip on the "*" row only, the visible note, and that the saved file keeps its plain values. They should also check that cleared rows stay grey after reactivation and that a new reception resets them.